On the team choice screen, long club names overrun. A name in the left column can run into the badge of the club beside it, and a name in the right column can run past the end of its row. The screen's title also sits centred at a fixed point with no regard for the header items around it, so a long translation can collide with them. Every club name and the title should stay inside the room it has, while short names look the same as now. Other screens have the same problem and are being fixed alongside this one.

Today DrawClubRow draws a shaded box, sets the menu font to NAME_FONT, and calls DrawClubCell twice, at fixed x positions 130 and 340. DrawClubCell centres the badge at x, then draws the club's name with DrawMenuMessage from a text number, top-left aligned at x + 40 and y + 8. Nothing limits how wide the name can be. The left name therefore runs under the right club's badge, and the right name runs past the row's edge. The title is a plain 0x0f entry with MenuTextNo(728), centred at (320, 36), and it has no idea how much space the header leaves.

For the names, I'll use the same approach as the cup group and job offer screens. DrawMenuStringInRoom takes a string, an alignment, a room width and a font. So DrawClubCell takes a `right` limit and passes a room of right − gap − x − 40. I'll take the string from VTW_FormatClubName rather than the text number, because the room-aware call works on strings. I still need to check that DrawMenuStringInRoom fits an overlong string the way the other screens expect, and what its last argument is for. I'll pass 0, as they do. Because the font is now passed in the call, the SetMenuFont in DrawClubRow is no longer needed. I considered just shrinking the font for every row, but that would penalise short names and still would not guarantee a fit.

The vertical placement must not shift. The old call was top-left at y + 8, and the new one is middle-left. I'll put the middle at y + 16, which is where a name in this font had its middle before. That assumes the font's line height is about 16, and I should check it on screen. The x offset of 40 stays. I'll name the magic numbers: CELL_X for the two badge centres, CELL_NAME_X, CELL_NAME_MIDDLE, and CELL_GAP at 5 to keep a name clear of whatever follows it.

The left cell's limit is the left edge of the right badge, CELL_X[1] − badgeW / 2. I'll get the badge width with GetIconSize on BADGE_ICON_BASE, which assumes every club badge is the same size as that first frame. That is probably true, but it's worth a glance. The right cell is bounded by the row's own edge, x + w. An empty cell (club < 0) still returns early, so an odd number of clubs leaves nothing drawn on the right. If a row were ever narrow enough, the room could go to zero or below, and I'd want to know what the room call does then.

For the title, I'll swap the fixed text entry for a 0x24 callback at the same (320, 36). It calls MenuCont_DrawHeaderTitle with GetMessageText of 728, now named TEXT_TEAM_CHOICE_TITLE, so the header code decides the room. This is the same small wrapper the job centre and job offer screens get. Each file keeps its own DrawTitle inside its anonymous namespace, so the names don't clash.

A test should use a club whose formatted name is longer than the left cell's room. It should check that the name ends at least CELL_GAP short of the right badge's left edge, and that a long right-hand name stays within the row. It should also confirm that a short name sits at the same x and the same visual height as before. Finally, it should render the title with a long translation and check that it stays clear of the header's other items.